The rule for splitting a path into cut runs (unbroken points whose class is neither 2 nor 10) is restated in several five-axis modules, each with its own copy. They can drift apart. One shared definition is wanted, so that every strategy cuts runs exactly as the tilt driver does.

Today the auto-tilt header declares tiltLastCutRun and the tilt driver header declares tiltNextCutRun, which just forwards to tiltNextRunByClass. Meanwhile the auto-tilt source keeps its own breaksRun/nextCutRun, and avoid-head keeps avoidNextRun. Each comes with its own kClassGap and kClassRunEnd. The auto-tilt comment says the rule is restated because the driver includes that module, so including back was avoided. That include cycle is the cause of the duplication. I'll move both run finders into a small header of their own, fiveaxis/cut_run.h, that neither side depends on. The auto-tilt and driver headers then include it instead of declaring the functions. Avoid-head calls tiltNextCutRun and compares the result to 1. tiltNextRunByClass stays as mode 8's name and argument order and is documented as the same rule.

avoidNextRun clamped a negative start to 0. The shared version needs checking on that before avoid-head relies on it. tiltLastCutRun's empty, null or no-cut-point cases also need checking. Tests should pin down several cases against one definition: leading and trailing class-2 and class-10 points, a start past the end, an all-break path, and a run of one point.